The Wine test helpers can only start sweepmark from the program path they compute themselves. A new end-to-end test needs to run a copy of sweepmark placed elsewhere in the prefix, because it takes drive Z: away while it runs and the usual program path may stop resolving. Callers should be able to name which executable the sweepmark runner starts, while every existing caller keeps its current behaviour. The Wine lookup from a Windows path to its Unix path is also trapped inside the symlink helper, and it should be usable by other helpers in this file.

Today `run_sweepmark` creates a job object and starts the process suspended, so the test can wait for it and everything it spawns. The command line it builds is always the quoted result of `sweepmark_program()`. `make_unix_link` looks up `wine_get_unix_file_name` in kernel32. It throws "not running under Wine" if that export is missing. It then converts each path through a local lambda that widens the string, calls the export, copies the result and frees it with `HeapFree`.

The new refused-drive-root test copies sweepmark.exe into c:\sweepmark-bin and then moves the `z:` entry out of dosdevices. After that, a program path that depends on Z: probably no longer resolves, so the runner has to start the copy instead. I'm adding a trailing `program` string parameter. When it is empty, the runner falls back to `sweepmark_program()`, so existing calls behave exactly as before. When it is not empty, it is quoted the same way. I prefer this to a second runner function, because that would duplicate the job-object, suspended-start and wait logic. The declaration in the header still needs a look: it probably needs an empty default for `program` so the current two-argument calls keep compiling.

I'm lifting the lambda into a file-local `unix_name` inside an anonymous namespace, and renaming the fetched function pointer to `get` so it doesn't clash with the new function's name. The behaviour stays the same: it throws on a missing export, throws "no Unix name for" plus the path when the lookup returns null, and frees the Wine-allocated buffer after copying it. The only difference is that the export is now looked up on each call rather than once per link. That cost is negligible for test code. The `ln -s` call and the wait of up to 10 seconds for the link are left as they are.

Edge cases: the widening still copies bytes directly into wide characters, so this stays limited to ASCII paths, as it was. A supplied program path containing spaces is covered by the existing quoting. For testing, the existing end-to-end tests should still pass through the default path. The new test should show that a copy started by explicit path runs, and that it exits with code 4 for each root-resolving setting while the canaries and cmd.exe survive.